The default template icon and the start page's tree image strip come from old ":/KSStudio/..." resource names. We want them to come from real PNG files under the new resource paths. The default icon must be a 32×32 image whose magenta ground shows as transparent.

Right now DefaultTemplateIcon loads ":/KSStudio/KS_TEMPLATE_ICON". If that fails, it falls back to a transparent pixmap of TemplateIconSize. TksIDEPreRun::GetNodeImagesResName points at ":/KSStudio/DPR_TREE_IML". I am moving both to real PNG resources, ":/ide/templates/KS_TEMPLATE_ICON.png" and ":/ide/startpage/DPR_TREE_IML.png". The resource file probably needs the new entries, and that still needs a check. One risk is quiet: if the path is wrong, the null-pixmap fallback hides it, because a blank transparent icon still looks fine to existing tests.

So the test must prove that the real image loaded and that it is keyed. The icon should be 32×32. The corner at (0,0) should have alpha 0, because the magenta ground is keyed out. The centre at (16,16) should be fully opaque, which the fallback can never be. For the start page, I assert that NodeImages()->Count() is 6, so that the strip loads and is sliced as expected.